The legacy and current board upgrade paths each repeat the same progress-and-status handling around sending an image. The two copies already differ: only the legacy path rejects an empty image. The send sequence the user sees should be written once, so both runs report the same way and cannot drift apart further.

Right now UpgradeLegacyBoard and UpgradeBoard each read the image size, set the progress to 0 of that size, append the Connected text, call SendImage, move the progress to the full size, and append their success text when there is one. They differ in two places. The legacy path passes true for the short last block and fails with TextId::Failed when the size is zero or less. The newer path passes false and has no size check. I'll pull the shared sequence into a single UpgradeEngine member next to SendImage. It takes the shortLastBlock flag and an optional success text, so each caller keeps its own LegacySuccessText or SuccessText choice and just returns the result.

The empty-image check moves into the shared step, which means UpgradeBoard now gets it too. A package's parts are probably never empty, so this likely changes nothing in practice. The header needs <optional> and the declaration. A test should check the order of the steps, that an empty image ends the run with Failed before anything is sent, and that no success text is added when the optional is empty.